The tests for the main window cover the category bar, the account list and the status bar, but not the list's clipboard commands (copy account name, copy password, export selected accounts) or the column layout saved to the settings file. These have rules that regress quietly: what happens with no selection, which messages appear, whether a copied password is recorded for later wiping, export order and quoting, and how saved column order and widths are read back. I want these behaviours checked on a real vault, including damaged or foreign settings, so they stay fixed.

The window test fixture builds a fresh window over test services for each case and drives the category bar, the list and the status bar. The only clipboard-related check today is the status text and CopiedPasswordDigest after a password copy. Nothing drives the copy and export commands themselves, and nothing checks column layout persistence. Both probably live partly outside the window class, so the first thing I need to confirm is how the commands are reached and what the browser offers for loading and saving the layout.

Each case has to start from a known clipboard and language. In init I put plain text such as "the user's own text" on the clipboard, so I can show when a command leaves it alone, and I select English so a language-switch test cannot leak into later cases. For the copy commands, one data-driven case covers both name and password. On an empty list the command shows the select-account-first notice. With rows but none selected, it selects the first row and does nothing else: no second notice, clipboard untouched. Running it again then copies.

A second case covers the side effects. A name copy carries no secret hint, gives the before/after message around the name, and leaves the copied-password time at -1. A password copy keeps surrounding spaces, sets the secret hint, and records the digest, the digest to wipe and the monotonic time. Clearing must not wipe text the user copied afterwards, even text that starts the same way. When the listed account is gone, both commands empty the clipboard, show their not-copied notices, and leave the earlier digest and time untouched.

Export has its own rules. With nothing selected it shows the notice but selects nothing for the user. Otherwise it follows the listed order, including after a descending sort on the account name column. Each field is wrapped in quotes as is, with inner quotes and commas kept, and each row ends in CRLF. The result carries the secret hint but is not recorded as a copied password. If a selected row's account is gone, export stops silently, keeps the clipboard and leaves no override cursor behind.

For the layout, a helper that starts a run (new window plus loading the layout) and a helper that saves a dragged layout keep the cases short. A round trip should write the list section with ColumnsCount, ContainerName and Name, and per-column Key, Text, Alignment, Position and Width in twips. From the numbers, 113 and 200 pixels correspond to 1700 and 3000 twips. Saving again in the next run should give a byte-identical file. Listing, sorting, clearing and show-all must not reset the order or widths, and an alignment read from the file must reach the cells.

The edge cases I want pinned down come from hand-edited or foreign files. A count with trailing text still counts, but a different or missing count, another container name (compared case-sensitively), or another list name means the stored layout is ignored. Headers follow the current language while widths come from the file. A width that is not a number becomes 0, a negative one becomes 0, and a huge one is clamped to the header's maximum section size. An alignment with trailing text still parses. Positions that name one column twice are not applied as an order, while a valid set of positions is.